The "mat" and "texture" CLI commands each declare their own --cmp palette option, so the option's help and value name can drift apart between commands. Users should see the same --cmp option, described the same way, in every command that reads a palette.

Right now parseOptions for the mat command builds a local QCommandLineOption named "cmp" with the description "the palette of 8-bit MAT files" and the value name PALETTE.cmp. It registers that option alongside bits through addOptions and then reads it back through the local object. runTexture builds the same option again by hand. Because the declaration is copied, any change to the help text only lands in one place. Declaring --cmp once, somewhere both commands can reach, probably in the ModelOpener header, keeps them consistent.

In the mat parser I register bits on its own with addOption and hand the palette option to the shared helper. Since there is no local object any more, the value is read by name with parser.value("cmp"), and texture does the same for isSet. The name string has to match the shared declaration exactly. When --cmp is not given, the mat value should still be empty. A test should pin down that mat and texture both accept --cmp and both list it in their help the same way.